Searching file contents with a regular expression is slow on large projects, even when the pattern contains a fixed piece of text that every match must include (for example "foo.*bar" cannot match without "foo"). Today every line, or the whole text, goes through the regex engine, and whole-file checks do the same for files that cannot possibly match. Such searches should cost close to a plain text search when that fixed text is rare. Results, line numbers, CRLF handling and early stopping must stay exactly as they are now.

Right now `for_each_matching_line` chooses between two scans. `scan_lines` splits the text on line feeds, strips a trailing carriage return and runs `matches_anywhere` on every line. `scan_text` runs the whole-text regex with `find`, then widens each hit to its line and double-checks hits that run into a carriage return. Both always start at offset 0 with line 1. `matches_text` simply calls `matches_anywhere` on the whole file. Only a pattern that is entirely a plain literal gets the vectorised byte search. A regex containing a long fixed substring gets no benefit from it.

My plan is to take the literal that the pattern requires, using the helper in required_literal.h, and keep it when it has at least three bytes. I'll call this `kMinRequiredLiteral`; anything shorter appears too often to pay for a search of its own. With that literal, a new `scan_candidates` uses `find_literal` to jump from one occurrence to the next. It counts newlines to keep the line number, widens the hit to its line, runs the line regex on that line only, and then moves on to the next line start. The widening code already sits inline in `scan_text`, so I'll lift it into a shared `line_around` helper. It returns the content without the terminator, drops a `\r` before a line feed just as now, and gives the line-feed position. `matches_text` can reject a file early when the literal is missing, and a plain literal goes straight to `find_literal`.

The risk is a literal that is common, such as one that appears on most lines. Then the per-line regex calls cost more than a single engine pass. So I'll count candidates and hand over once `candidates * kCandidateCost > pos + 64 * kCandidateCost`, where one candidate costs roughly as much as 256 bytes of engine scanning. The fixed allowance of 64 keeps the handover from firing on a few early hits. Handing over mid-text means the existing scans have to resume at a line start with a known line number. I'll give `scan_lines` and `scan_text` `pos` and `number` parameters and put the choice between them into a `scan_rest`. `scan_lines` must then start from the given number and increment after each line, not before. The size-zero guard in `scan_text` becomes unnecessary because the loop does not run when `pos` equals the size. In the header I'll declare the new members and a `required_` string, and update the class comment.

Edge cases to check. The line numbering must match across the handover. The last line may have no line feed, and `line_around` then reports the text's size as `line_end`. A hit inside the content of a CRLF line must still be tested on content without the `\r`. The visitor returning false must stop the scan. Each line is visited at most once, even when the literal occurs several times on it, because I jump to `line_end + 1`. The prefilter is only sound if the extracted literal really is in every match. I still need to check how required_literal treats case-insensitive flags, alternation, and newlines. For the file-level check the line split does not matter, since the literal must appear in the text whatever the anchors mean.

Since compiling now does more work, callers that loop over files should compile once. `search_files` is getting an overload that takes a compiled `ContentPattern`, and the string version forwards to it.

Tests should compare candidate scanning with plain line-by-line results on patterns with a required literal. They should cover a text dense enough to trigger the handover partway through, checking that line numbers and contents are identical. They also need CRLF input with a `$` pattern, early stop from the visitor, a final line with no terminator, `matches_text` returning false when the literal is missing, and a short literal below the minimum taking the old path.